The icon image used for window icons is described today by a byte span plus width and height. The wanted form is a plain pointer to the pixel bytes with an explicit byte count, alongside width and height, so callers holding raw buffers can pass them directly. Icon creation must still reject a byte count that disagrees with the dimensions, and zero dimensions.

The make_icon test builds a 32×32 image from a pixel vector, filling four bytes per pixel with alpha alternating between 255 and 0. It checks that the icon exists and has colour and mask bitmaps. It then expects failure for a buffer cut to the first 100 bytes and for a 0×0 image. It passes the vector as a span, or as std::span(pixels).first(100) for the short case. Once the image type holds a data pointer and a separate size, those brace initialisers no longer fit. The test should pass pixels.data() with pixels.size(), or the literal 100 for the short case.

What the test must pin down stays the same. A well-formed image yields a usable icon. A byte count that does not match the dimensions, or a zero width and height, is an error. make_icon must probably now check the stated length itself. Other code that fills the image type, such as the default window icon in the shell run settings, probably needs a look too.